The command-line mode prints all of its output in English, whatever the user's language. This covers the help text, the option descriptions, usage errors such as "unexpected argument" or a bad --range value, and the stop and watch messages. The tray program is meant to speak the user's language, and the command line should too. Today it never loads a translation, and the translation tools cannot pick up its messages under their context. The wanted outcome: with a translation present, every message the command line prints appears translated. Without one, the English text stays exactly as it is now.

In this file a small helper in the anonymous namespace, `tr(const char*)`, forwards to `QCoreApplication::translate("CommandLine", text)`. Every user-visible string goes through it: the parser's application description, each `QCommandLineOption` description, the usage errors in `parseCommandLine`, the messages in `runStop`, and the write failure in `finishOutput` and `runWatch`. `runCommandLine` builds a `QCoreApplication` and sets the name and version, but it never installs a translator. So even a complete catalog would change nothing at runtime.

There are two causes. The first is that the translation lookup never has a catalog to read. The second is extraction. The context string sits once inside the helper, and each call passes the text as a bare argument to a free function named `tr`. The extraction tool probably cannot tie these calls to the "CommandLine" context, so the strings either go missing or land under the wrong context. Other files use the same kind of helper: `ChangePolicy` uses `tr`, and the container engine code uses `trEngine` with the "ContainerEngine" context. They probably share the problem and should be fixed the same way.

I will replace the helper with an empty struct named `CommandLine` that carries `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, and call `CommandLine::tr(...)` everywhere. That gives a static `tr` whose context is the struct's name, a form the tools understand. The context stays "CommandLine", so any existing catalog entries still match. I could instead write `QCoreApplication::translate("CommandLine", ...)` at every call site, or mark the strings with no-op macros. Both would scatter the context name through the file, and the struct keeps it in one place. The struct only supplies translation functions, so its name costs nothing. I need to confirm that the header providing the macro is included; it probably comes in through the QCoreApplication include this file already uses.

At startup I will call `installTranslation(app)` from the shared translation header right after the application object exists. That header presumably serves the tray path too, but I should check what it loads and how it picks the locale. Order matters here: every string `parseCommandLine` builds, including the description and option texts, must be produced after the install. I need to check that `runCommandLine` parses only after that call. Some texts stay untranslated on purpose, as literals: the option names, "SIGKILL" and "SIGTERM", the "--list, --watch or --stop" hint, and the version line. The %1 to %4 placeholders must survive in translations.

Apart from the context fix, the edits in this file only rewrap lines; no English wording changes. In the `ChangePolicy` file, the "N more" text becomes a proper plural with `%n`, passing the count as an int. That is worth carrying along while the strings are being touched. The container engine files get the `ContainerEngine` struct, which keeps their existing context.

Tests should pin down three things. Without a translator, the messages are byte-for-byte the same English as before, so existing checks on usage errors such as "bad value for --stop" keep passing. Running the extraction tool over these sources should yield the command-line strings under the "CommandLine" context, including the option descriptions and the stop messages. If the project has a test translation, installing it should change the help and error output. A check on the plural form in `ChangePolicy` for the "more" case would also be useful.